PeriodFileName spells out how a period file's name is formed ("S", the number, ".dfd") in two places: once for the cached table and once for indices outside it. If one copy changes and the other does not, names stop matching. I want that form written once, with the same names returned.

PeriodFileName builds a static table of names for indices 0 through MaxPeriods once, because it runs at every Open and every save. It returns the cached entry when the index is in range. For a negative index, or one past the table, it builds the name inline with the same concatenation the table-filling lambda uses. The two copies have to agree, and nothing enforces that. I'll put the concatenation in a small local lambda, make, and use it both to fill the table and as the fallback.

The static initializer captures make by value. That is fine because make is stateless, and the table is still built only once. The branch becomes a single conditional expression with the same bounds test: index >= 0 and index < int(names.size()). Behaviour should not change. A test should check that in-range indices give "S<n>.dfd". It should also check that -1 and MaxPeriods + 1 give the same pattern built directly, for example "S-1.dfd".